When --output names the image being drawn, by any name, link, or standard input's file, mottlepage should refuse before reading anything, because otherwise the page replaces the picture it draws. The failure line for --output also wrongly says "the file is left as it was" when there was no earlier file to leave.

Today WriteOutputFileFailure always ends its line with "; the file is left as it was". That is only true when an old FILE existed. When --output names a new path and the write fails, the wording misleads. I'll give it a has_old_file flag and end the line with a bare newline when there was no old file. The caller in WritePageOut probably gets that flag from the output file object. The header comment and the usage summary need the "[; ...]" form.

The image-as-output case needs its own line, not a strerror cause, because there is no errno to report. So I'll add WriteOutputIsImage, which says "it is the image itself" and still ends with "the file is left as it was". It is always true there, since the refusal comes before anything is read or written. Matching by path text alone would miss links and standard input, so the check should probably compare the files themselves. Tests should cover a link to the image, "-" as the image, and a failing new file whose message lacks the "left as it was" clause.